The simulator's main handles Ctrl-C and SIGTERM with its own socket pair, signal handler and notifier, which duplicates the interrupt watcher the CLI already has. Both programs should share a single implementation so the two cannot drift apart.

Today the CLI uses cli::InterruptWatch, declared in cli/interruptwatch.h. It turns SIGINT and SIGTERM into a Qt signal: the handler writes one byte to a socket pair, and a QSocketNotifier emits interrupted from the event loop. The simulator's main repeats the same pattern inline. It has a static signalPipe, an onSignal handler, sigaction for SIGINT and SIGTERM with SA_RESTART, and a lambda that reads the byte and quits the app. The simulator should not depend on the cli layer, so I am moving the class to platform/interruptwatch.h and changing its namespace from cli to platform. I am not copying it into unitsim, because that would keep two versions.

In this file only the include, the local variable's type and the member pointer in the connect call change. The connection to cli::UnitJob::interrupt stays as it is. The simulator still has to print "Cannot set up signal handling" and exit with 1 when setup fails, so I check isWatching. The build files need to pick up the moved sources, and that still needs a look. A test should send SIGINT to each program and confirm that it exits cleanly.